The mission checks no longer hand back a plain line of text. They now return either no fault or a fault in parts. The tests, including the `playable` assertion here, still compare and print the old wording, such as "line 2: a trailing blank", so they must keep doing that.

The mission checks are changing shape. `MissionFault` already builds a fault from parts: an empty first field, a location such as "line N", and the text. It returns `std::nullopt` when the mission is sound, and `MissionSyntaxFault` returns an optional fault in the same way. Here, `playable` still treats `app::MissionSyntaxFault(mission)` as a string and fails when it is not empty. That no longer fits the new return type. The same holds for the syntax and reference checks in the other tests and for `syntaxFault`/`referenceFault` on `MissionText`.

I will not rewrite each assertion to look inside the fault's parts. Instead I will give the tests one shared way to phrase a fault back into the old text, probably "location: text". A missing fault must phrase as the empty string. That way `!fault.empty()` in `playable`, the `EXPECT_EQ(..., "")` checks and the `rfind("line ", 0)` prefix checks all keep their meaning unchanged. The existing cases in `MissionSyntax.Faults` are the test that pins this down. They expect exact strings such as "line 2: a line not indented by two blanks", so the phrasing must reproduce that wording exactly. The phrasing of the first, empty field still needs a look.